The user-facing Japanese messages of the control dialog are spread across many source files. Some sit as constants in anonymous namespaces and some are string literals inline at the call site, which makes them hard to review, correct or translate as a set. Two examples are the foreign-drive key question and the "cannot read" notice. I want every message the dialog shows collected in one shared place, so the wording can be kept consistent and changed without hunting through the controller code.

In this file, CheckForeignKeyNotes formats two messages from constants in a local anonymous namespace. kForeignKeyUnread takes a %zu count. kForeignKeyQuestion takes a %zu count and a %c drive letter. Both are written with snprintf into 512-byte buffers and passed to the pending notice or to AskYesNo. The sibling controller files do the same thing with their own local constants or inline literals: the settings write error, the preset write error, the data file write error, the hotkey refusals, and the list prompts. No file sees another's wording, and the files probably drift in tone and spelling.

I will move the strings into a shared data/Texts.h and refer to them as Texts::kForeignKeyUnread and Texts::kForeignKeyQuestion. I keep the snprintf calls and buffers exactly as they are. Per-language resource tables would be the more ambitious route, but a plain header of constants needs no loader and keeps the char-based ShowNotice and AskYesNo signatures. The wording here has to move byte-for-byte, and the format specifiers must stay in the same order, because a mismatch between %zu/%c and the arguments would be undefined behavior. After this file drops its local block, it must not be left with an empty anonymous namespace. A test should check that each moved text still has the conversion specifiers its caller supplies. It should also check that the formatted foreign-key question still contains the count and the drive letter.